When something odd sits at the request file's name beside the settings (a symlink, a dangling link, a hard link to a file elsewhere, a FIFO or a socket), the running copy quietly gives up listening. Every later start then fails to bring it forward, and nothing says why. The user's own files must stay untouched: nothing may be written through a link or into a file that has other names. But the running copy should still end up with a request file of its own, so activation keeps working. Where no usable file can be had, such as a folder at that name, the problem should be logged.

Today `SingleInstance::listen` first tries `SafeFile::openRegularFile` on `requestPath()` for write with truncate. If that fails, it tries read-only and counts from the file's current size. If that also fails, it returns with no watcher and no message. `openRegularFile` refuses anything that is not a regular file of its own, which is what protects the user's files. The cost is that a link, a second name of someone's file or a FIFO at `.activate` turns off activation for the whole run, and the existing test even pins `requestActivation()` to false for those cases.

The fix is to take the name back without touching what it points to. I want a small helper that uses `lstat` on the path, so a FIFO is never opened and never waited on. It acts only when the entry is a link, a FIFO, a socket, or a regular file with `st_nlink > 1`. It creates a `QTemporaryFile` next to the path and `rename`s it over the name, then calls `setAutoRemove(false)` only once the rename has succeeded. Renaming in the same folder swaps the name in one step, so no write goes through the old entry and the other names of a hard-linked file keep their content. Deleting the entry and creating a new file would leave a moment with no name at all, and would mean reasoning about what a fresh create meets there. After the swap I retry the same truncating open and go on as before. A folder, or anything else the helper does not recognise, makes it return false, so those still fall through to the read-only attempt and then to the give-up branch.

Some edge cases need care. If `lstat` fails, the helper declines, and the surrounding opens decide as they do now. A plain regular file with a single name that can be read but not truncated still takes the read-only path; this change leaves it alone. When a rename fails, the temporary file auto-removes, so nothing is left behind. The give-up branch should now call `Logger::warning` and name the path, which means including `platform/Logger.h` and `QTemporaryFile`. The comment above the opens should be reworded to describe the new behaviour.

The data-driven test `oddFilesAtItsNamesAreNotUsed` needs a "folder" row, made with `mkdir`, expecting `Claim::claimed`. `requestActivation()` should then return true for every kind except the folder. A `QSignalSpy` on `activationRequested` should see one signal in those cases and none for the folder. The `untouched()` check must still hold before and after, so the user's file and any link target are left as they were.